The salvage report does not say how it arrived at an inferred geometry or what it left out. When the version, page size and slot length come from the pages rather than from a control page copy, the JSON names the values but gives no scores. Nothing shows how close the runner-up came. Records kept out of the output because their tail pointer lies outside the file or their chain never ends are not counted anywhere, and pages without a header are not counted either. Users need these numbers in the text summary and the JSON so they can judge whether to trust the salvage or give the geometry by hand.

The report writer currently prints a text summary and builds a JSON object. The geometry section ends with the array of control copies. The pages section counts implausible, unreadable, current data and current variable pages. The records section has salvaged, tooLong and the header count. The geometry code is changing. It now scores candidate (row, page size) pairs against a page sample and infers a slot length from record spacing. It keeps the chosen candidate, a runner-up of another class or page size, and a slot runner-up. The salvage pass now gates records, holding back those with a tail pointer past the logical bound and those whose chain walk ends in a loop or hits its bound. None of this reaches the report, so an inferred geometry looks as certain as one read from a good control copy, and the held-back records simply disappear.

For inference I want a small writer for one candidate. It gives version as Hex16, to match how versions appear elsewhere, then pageSize, headers, pages and score. It adds slotLength and slotScore only when a slot length was decided, since slotLength 0 means none. A candidate with a null layout is written as JSON null rather than an object of zeros, so a missing runner-up is visibly missing. The inference block goes at the end of the geometry object, under one key, with chosen, runnerUp and slotRunnerUp. When the geometry was not inferred the key is null rather than absent, so consumers see a stable shape. I read g.inferred, g.best, g.runnerUp and g.slotRunnerUp from Geometry. I still need to confirm that those fields exist with those names and that best carries the slot length once it is decided.

For held-back records the JSON gets a heldBack object inside records, with tailOutsideFile and endlessChain. It is always written, even at zero, because these are plain counts and an object that is always present is simpler to consume. The text summary is different. It prints one line only when the total is above zero, giving the total and the two parts, in the same style as the too-long line above it. That relies on a total() method on the held-back counts, which I should check sums exactly the two fields. The line says "held back by the gate". The records go to the doubtful sink, not into the output, so "held back" is more accurate than "left out".

The pages section gets a headerless count next to currentData. The page counting presumably tracks it now. Whether it belongs beside the data counts is a matter of taste, and I keep it there.

Edge cases: a candidate with pages equal to zero still prints its score as computed, so the writer does no division itself. JsonDouble must cope with whatever score comes out; it is headers × headers / pages, so NaN or infinity is possible if pages can be zero. The candidate-writing helper sits before WriteCopy in the anonymous helper area, and its key is written even when the value is null, so the JSON nesting stays balanced.

Tests should pin down four things. An explicit-geometry run gives "inference": null. An inferred run gives chosen with a version string and a score, and a null runnerUp when there is no rival. slotLength appears only when a slot length was decided. heldBack always holds both counts, the text line appears only when a count is nonzero, and headerless is present in pages.